Each long-running command handles Ctrl-C and SIGTERM with its own copy of the same signal code. Today that means three copies that have drifted apart. The transfer console resets the signal with std::signal and restores the old handlers when done. The convert command resets it with sigaction. The merge command installs its handler and never restores it. The behaviour users expect should be defined once and shared: the first interrupt stops the job cleanly (or quits, for merge), and a second one quits at once without leaving unfinished outputs behind. Future commands should then get it right without copying code.

In this file, the transfer runner keeps a file-local atomic `interrupted` flag and a handler, `onTransferInterrupt`. The first signal only sets the flag. A second one calls `removeUnfinishedOutputs`, resets the disposition with `std::signal(signal, SIG_DFL)` and re-raises. An `InterruptScope` class clears the flag and installs the handler for SIGINT and SIGTERM with SA_RESTART. It restores the previous actions in its destructor. `startBlocked` masks both signals with `pthread_sigmask` while the worker is started, so the worker inherits the mask and the main thread takes every Ctrl-C. Then `runOnConsole` and `askOnTerminal` poll the flag. The confirmation prompt polls stdin with a 100 ms timeout so it notices the flag, and an interrupted run returns `kExitInterrupted`.

The convert command carries a near-identical handler, `onInterrupt`, that resets with sigaction instead of std::signal. It also has its own `interrupted` flag. The merge command has a third handler, `onMergeInterrupt`, that quits on the first signal. Merge installs it with bare sigaction calls and never puts the old action back. Nothing about these differences is intentional. Each command grew its own copy, and the include lists (atomic, csignal, pthread.h, core/TextFile.h for `removeUnfinishedOutputs`) show how much plumbing each one drags along.

I will move all of this into one shared header, cli/Interrupts.h. It will hold an RAII `InterruptScope` that takes a `FirstInterrupt` mode: `Stop` sets the flag and leaves quitting to a second signal, while `Quit` removes unfinished outputs and re-raises right away. An `interruptAsked()` query replaces the direct flag loads. `startWithInterruptsBlocked` replaces `startBlocked`. A mode parameter fits better than separate handler functions per command, because merge differs from the others only in what the first signal does. The scope already exists here as a class, so promoting it keeps the restore-on-exit behaviour and extends it to merge and convert for free. I will keep `removeUnfinishedOutputs` as the one cleanup path, so the shared code, not this file, needs core/TextFile.h.

In this file the change is mostly mechanical. I construct the scope with `FirstInterrupt::Stop` at the top of `runOnConsole`, start the worker through the shared blocker, and read the flag through `interruptAsked()` in the console loop, in the final exit check, and three times in `askOnTerminal`. The ordering has to stay: `stopTransferJob` is called after the loop whether it ended or was interrupted, and the log is drained once more before `console.finish()`.

The edge cases are mostly in the shared code. The flag must be reset when a scope begins, or a Ctrl-C from an earlier run would cancel the next one instantly. The handler may only touch the atomic and async-signal-safe calls. The re-raise must happen with the default disposition installed, so the process ends with the signal's normal status. The worker's mask has to be set before the thread is created and put back right after, or the main thread would stop seeing interrupts. The prompt asked inside the scope must still react to the first interrupt through the poll timeout. Convert and merge need their own local code deleted and the new include added. Whether other commands hand-roll handlers still needs a look.

Tests should cover several cases. A single SIGINT during a transfer ends the job and yields `kExitInterrupted`. A second SIGINT kills the process and leaves no unfinished temporary file. The previous SIGINT and SIGTERM handlers are back once the scope ends. An interrupt at the overwrite prompt answers no. For merge, the first signal ends the process and the earlier output file stays intact.